Running write-list before any grupo-d build has been made fails with "nada que grabar", which does not tell the user what to do. The error should say that grupo-d has to be run first, so the next step is obvious. With --json, the error object on stdout should carry the same message.

Today, when write-list has nothing to write, it exits with code 1. With --json it puts an error object on stdout whose text contains "nada que grabar". That describes the symptom but not the cause. The cause is that no grupo-d build exists yet. Builds are becoming a visible concept elsewhere too: the grupo-d-history JSON is getting a "build" key next to "history", even when --xlsx is given. So the missing-build case should name the command the user has to run. I would rather reword this one failure than add a separate check or a new exit code. It is still a job failure, not a usage error, so exit code 1 stays and usage errors keep exit code 2.

The JSON failure test in CliLanguage should expect exit code 1 and the substring "ejecute antes grupo-d" for write-list with no build, and its comment should note that no build exists. The history export test in CliExports changes separately: it should now expect two top-level keys, "history" and "build".